The timetable board only labels each row with its start time under an "Início" column, so the reader cannot see when a slot ends or whether it runs back to back with the next one. Each row should show its full interval, for example 18:30–19:00, under a "Horário" header, so the board reads as a real schedule.

Right now write_day_table opens each board row with a row header holding only write_clock(slot_start(row)), and write_board_header titles that column "Início". That hides the slot length, and since slots may not meet end to start, the start alone does not say where a slot ends. The fix is to print slot_start, an en dash entity, then slot_end in the same row header, and rename the column to "Horário" because it now holds an interval, not a start. I take the end from slot_end rather than working it out from the next row's start, since the next row may not be adjacent and the last row of a day has no next row. Nothing else in the row moves: cells are still one per room across the column range. The change list's start-time column, which moves to earliest_start, is a separate fix and needs its own check.

In the board tests, the column-header check changes from "Início" to "Horário", keeping the sv and sala 01 seats that follow. For Monday, the row count stays at 17, and one row header should read exactly 18:30&ndash;19:00. That pins the interval format and the end time of a late slot.